StretchDIBits gives the wrong picture when its target rectangle reaches far beyond the device. The pixels are squeezed or shifted, so the device shows the wrong source pixels. A target of any size should keep its proportions, and the part that falls on the device should show exactly the source pixels that belong there.

Today DrawDib turns the destination into a QRect through DeviceRect(ToDeviceRect(...)). That bounds the coordinates the way it does for shapes, so a huge target gets cut down before MapDibAxis works out which source pixel falls on each device pixel. The visible region also starts from that bounded rectangle. Once the ends are bounded, the per-pixel width is wrong, and so is which pixel lands at 0. My plan is to keep the destination as true device coordinates: LPtoDP it and normalise it, then feed those to MapDibAxis. Only the visible window needs bounding. It starts as a box of ±2^28 and is cut to the device and the clip as before. A small SeenPart helper will then work out the part that is seen, in device and sample terms, using doubles.

For a plain copy, the source width must follow the target's true width. I compute that in int64 and cap it at the largest LONG so it cannot wrap. The test should stretch three pixels over [-2^30, 2^29). Each pixel is then 2^29 wide and the third begins at 0, so the whole 12×2 image, corners included, must be the third pixel's colour.